When hardware 3-D fails during a run (for example, a lost surface while locking a texture), the display quietly falls back to software and nothing remembers it. At exit, the user should be asked once whether to keep hardware acceleration, so a broken 3-D setting doesn't persist unnoticed.

Today, when D3DInterface hits an error such as "Lock Texture: DDERR_SURFACELOST", it records the labelled error in sErrorString and in the registry. The next Redraw then fails and clears mDisplay->mIs3D. After that, nothing on the display says that 3-D was on and broke. The app's exit path therefore has no way to know it should ask the user. I want the display to keep a flag, m3DMayNotHaveWorked, that turns true at the point where the failed present turns 3-D off. It should not be set earlier, when the error is only recorded. The application's exit routine, AskHardwareAccelerationQuestions, can then read it.

At exit only one question should ever appear. If 3-D was switched on this run with no stored choice, the "was switched on" question wins. Otherwise, a recorded failure asks "may not have been working". Answering No to that question stores Is3D false, and answering Yes stores nothing. This test pins down the timing: the flag is false after PrepareTexture fails, and true only after Redraw returns false and mIs3D is cleared.